The date fields on the production statistics export screen are plain Qt date editors, each set up by hand with a calendar popup and a dd/MM/yyyy display format. I want them to use the application's shared date picker widget, so they look and behave like date fields on the other screens.

Right now TfrmESTAT_PROD holds dttmpikDtini and dttmpikDtfin as QDateEdit pointers. The local datePicker helper builds each one with the current date, then turns on the calendar popup and sets the "dd/MM/yyyy" format itself. Other screens and registers, such as the campaign register with its m_start and m_end, are moving to vetra::ui::DatePicker. This screen should join them rather than keep its own configuration.

In the header I drop the QDateEdit forward declaration and forward-declare DatePicker inside namespace vetra::ui. That keeps the header light. The helper returns a DatePicker built from QDate::currentDate() and no longer sets the popup or format, on the assumption that the widget applies those defaults itself. That assumption still needs checking. The dateChanged connections must point at DatePicker::dateChanged, so its signature has to stay compatible with dttmpikDtiniChange and dttmpikDtfinChange. A test should confirm that both pickers start at today's date, show the day/month/year format, and fire their change slots.